rigcheck gives poor answers for two common mistakes. A text saved by an old Mac editor ends its lines with a lone CR. rigsmith reads such a text as one line, in 255-character pieces, yet rigcheck reports confusing findings about those pieces. A compiled car file passed where a definition text belongs gets the same treatment: its record is read as text. Each case should produce one clear diagnostic that says what is wrong and how to fix it. The new codes, line-ends and car-file, must be listed in --help, the manual and the README like every other code.

When check_definition gets a car file, it reads the binary record as text and reports whatever falls out, which tells the user nothing. A text whose lines end in a lone CR is probably handled the same way the compiler handles it: as one long line split into pieces. What the checker says about those pieces is just as useless. I want each case to produce one diagnostic under its own code. That means two new entries in code_id and CHECK_CODES, and car-file added to about_whole_text, because a car file is a fact about the whole input.

The car-file test should catch the input before any text reading starts, by comparing the leading bytes against encode_header. When the size differs from CAR_FILE_SIZE, the message should say so. For lone CRs, I run the ordinary check first. If it has errors, the line-ends diagnostic is an error, because rigsmith will fail; otherwise it is a warning. All the other findings are dropped. The lone-CR branch sits after the UTF-16 branch, so a UTF-16 text still gets reported as an encoding problem. The CR scan stops at a 0x1A. It also gives up when there is an LF in the first line that is read, and it fires only when text follows the CR.

In this test file, the line-ends cases have to pin down both severities. With "ftire 225/50 R16\rrtire 245/40 R17\r", the whole text is one piece, rtire is never set, and compiling fails, so I expect "1:17: error", with the column at the CR. If I pad with 238 spaces, "rtire" starts exactly at character 256. That puts it at the start of the second 255-character piece, both tires get set, and the expected result becomes "1:17: warning".

For car-file, I would rather feed real rigsmith output than hand-built bytes. A small car_file_bytes helper compiles CAR in a scratch directory and returns the result, so the test stays in step with the actual header. The expected result is "1:1: error". The help test must list both new codes. The manual/README test's count goes from 16 to 18, and the README and manual need the new rows so that they match.